`polarctl render` only accepts `--sail-plan` as a numeric index. `compare` already accepts an index or a sail plan's name, so the two commands are inconsistent, and users have to look up positions instead of using the name they know. Render should accept `--sail-plan INDEX|NAME` in the same way, with the same wording when the plan can't be found.

Usage errors also still point to the general `polarctl --help`. They should point to the command's own help. Render's message should explain that extra words are accepted only as logs after `--log LOG`.

Today `RunRender` receives the raw argument vector and calls `ParseArgs` itself with its own list of value options and flags. On failure it prints either the parser's error or "render needs one FILE" and points to `polarctl --help`. It converts `--sail-plan` with `ParseIndex` before the file is loaded. Later it bounds-checks that index against `contents.aSailPlans.size()`, together with the polar index, and reports both failures as "there is no polar N in sail plan M".

Because the value is parsed as an index up front, a name can never work. To accept names, the lookup has to happen after loading, once the plans are known. `compare` is moving to a shared `ChooseSailPlan(aSailPlans, text, strFile, strError)` that returns an optional index and fills in an error. I'll use that rather than keep a render-only index check or call `FindSailPlan` and build my own message, so that both commands resolve plans and word failures identically.

The other commands are also losing their local parse step (`ParseOrComplain`, `Parse`, and the inline `ParseArgs` in learn and compare). Argument parsing is probably moving to a central dispatcher that knows each subcommand's options, so `RunRender` should take a `const ParsedArgs&` in the same way. Whatever builds the `ParsedArgs` for render still needs a look: it must declare `-o`, `--sail-plan`, `--polar`, `--size`, `--lang`, `--show-all`, `--colors`, `--log` and the `--force` flag, or the options will silently go missing. I still keep render's own positional check, because render allows more than one positional only when `--log` is given. That rule belongs to render, and its message now says so and points to `polarctl render --help`.

Up front, `--sail-plan` now only needs to be present. Its string is kept in `strWhich`, while `--polar` is still parsed as an index. After loading, a failed `ChooseSailPlan` returns `kExitUsage` with its message. The polar check then uses the resolved `size_t` index, so the `static_cast` conversions go away, including where `pSailPlan` is taken. I need to watch for a numeric-looking name, where the index reading should probably win, and for an index past the end. Tests should cover: a plan selected by name renders the same image as by index; an unknown name or an out-of-range index exits with `kExitUsage` and the shared message; a bad polar index still reports "no polar"; and extra positionals without `--log` give the new usage text.